A factory backup can come out wrong when a late sensor leaves the serial line out of step, with replies answering earlier requests. Today such a run can finish as complete and write a file of shifted values, and no message says why. The backup should save only values read on a line that stayed in step. If that never happens, the run should say so plainly in the factory dialog, the batch tool and the test segment, and write no file.

The backup engine is being changed so that it re-reads every field when a pass ends out of step, and it gives up with a new out-of-step error code once a set number of passes have all been out of step. In this file, backupToFile maps the run's outcome to a BackupEnd of Cancelled, Complete or Stopped, and tellTransferError handles the read, write and system errors. At the moment an out-of-step result would fall into Stopped, and that wording claims a field count where the read stopped. That count means nothing here, because every pass read all the fields and then failed the in-step check. The other failure path would fall through to the generic system-error string, which is misleading. So I map kOutOfStep to BackupEnd::OutOfStep in the ternary chain, ahead of the Stopped fallback. In tellTransferError I add a case that builds the message from backupOutcomeText with that end, passing zero counts and an empty file. The OutOfStep wording uses neither, and it is shown with a warning icon.

I could reword Stopped based on the error code, but a distinct enum value keeps the text in the shared outcome-text function. That way the CLI words it the same way. The `read` value is still computed, but OutOfStep ignores it. Tests should check that a late sensor ends either with a good file or with kReadFailed or kOutOfStep and no file, and that the OutOfStep text reads as documented.